The GL backend does not support occlusion queries. It reports them as unsupported, and any occlusion query returns zero samples, so games that use visibility tests to cull geometry or fade effects such as lens flares behave wrongly. A query should report the real number of samples that pass the depth test between its begin and its end. A quad behind the depth buffer should count zero.

Right now GlDevice's OcclusionResult just returns 0 and SupportsOcclusionQueries says false. The frontend's Query::Issue only calls the backend at ISSUE_END, so a backend has no way to know when counting should start. I'll give the backend interface an OcclusionBegin hook. It defaults to doing nothing, so other backends stay unchanged. Issue calls it on ISSUE_BEGIN for occlusion queries. In GlDevice I'll keep a single GL query object, occlusionQuery_, created on first use, plus an occlusionActive_ flag. Begin ends any query still running before it starts GL_SAMPLES_PASSED again, because GL won't allow two of that target active at once. End stops the query and reads GL_QUERY_RESULT right away, which waits for the count but matches the way the result is handed over at ISSUE_END today.

One shared object is enough, since the result is read at ISSUE_END and not left pending. Both entry points go through Enter(). DropGlState has to delete the query when it deletes objects, and it always has to clear the handle and the active flag so a fresh context doesn't reuse a stale name. A test should clear depth to 0.5 and draw a 16 by 8 pretransformed quad at z 0.25 and then at 0.75, each inside its own query. It should expect 128 samples for the first and 0 for the second, which pins down both the counting and the depth interaction.